Reading or writing a file through our file I/O helpers misbehaves when something other than a regular file sits at the path. Replace-mode writes can put a plain file in place of a device such as /dev/null. Reads and direct writes can hang forever on a named pipe. Every read and write should refuse a folder, device, pipe or socket, or a link to one, with an IoError naming the path. A regular file, an empty path or a dangling link should still work.

Right now requireReadableFile opens the path and only checks for a folder, reporting EISDIR. openForReading opens with plain O_RDONLY, so a FIFO blocks until a writer appears. Direct-mode OutputFile opens with O_NOFOLLOW but does not look at what stands there. Replace mode renames a temporary over the target whatever the target is. I want one check that stats the path without opening it, since opening a pipe waits and opening a device can start it. It raises a specific message for a device, pipe or socket, and EISDIR for a folder. A missing path or dangling link passes. Because stat follows links, a link to a device is refused too.

Between the stat and the open, something can be swapped in. So the opens should also use O_NONBLOCK, fstat the descriptor, refuse anything non-regular, and then clear O_NONBLOCK. createFileBeside and the final rename need the same guard. The test should run every reader and writer against each special kind and pin down four things: no hang, the exact message, the special file left untouched, and no leftover temporaries.